Number fields that users type, such as a stock item's unit cost and the totals fields, accept text that only looks like a number. Letters, stray separators and minus signs slip through and get stored or totalled wrongly. Each typed number should be checked the way a user of the current locale writes numbers, and problems reported plainly before anything is saved or totalled.

Today the readers on Formats (toCurrency, toMoneyAmount) are deliberately lax, because they also read stored texts. SaveNewStockItem reads the cost through CleanNumber, which probably drops stray characters. SaveChangedStockItem keeps signs, so a negative cost can get through, and that cost would print as negative but total as positive. TotalUp hands line amounts and tax fields straight to computeTotals. I won't tighten those readers, since that could reject texts already stored. Instead I'll add a stricter check on Formats that classifies typed text as Ok, Empty, NotANumber or Negative.

The check allows blanks, a currency symbol or code before or after the number, a sign, or parentheses. A minus sign inside parentheses is NotANumber. Group separators may only split groups of two or three digits after the first, with the last group three digits, which covers grouping in India. The check accepts ".065" and "5.". Callers turn the result into a message. The panel's "cost" hint counts as Empty. Tests should cover each of these cases.